Extracting into a folder that already holds files with the same names as archive entries always replaces those files. Some users need the opposite: leave whatever is already on disk untouched and write only the entries whose names are free. The run should count such entries separately from extracted and skipped ones and say, for each, that the existing file was kept. A file that shows up under the name while the entry is being written must also survive, never be overwritten at the last moment.

Today EntryCopy::WriteBody checks the name with SafeFile::CheckName when the folder was not made by this run. It then writes the body into a hidden file. Commit renames that file over the name and records whether it replaced something. Nothing lets a destination ask for existing files to be kept. So the destination needs a setting: KeepExistingFiles, read through KeepsExistingFiles. EntryCopy copies it in Prepare as keepExisting_. ExtractOutcome needs a new Kept value so the run can tell these entries apart. ExtractionRun counts them in report_.kept, and RunReporter complains that the file was kept because it was there already.

The check has two stages. Before writing, when the folder is not one this run made, I look the name up with NameTaken. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link or a folder counts as taken. If the name is taken, the entry ends as Kept and no hidden file is made at all. That early look cannot be trusted on its own, because a file may appear while the body is written. So Commit, when keeping, uses a new CommitIfFree instead of the replacing rename. It calls renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to linkat, which never replaces, and then unlinks the hidden name. EEXIST from either path turns into Kept, and the hidden file stays behind for the usual cleanup. Any other error is thrown as before.

A test of CommitIfFree should pin down three things. A regular file and a dangling link under the name both give EEXIST. The user's file content is untouched, and the link's target is not created. A free name is taken, and the folder ends with exactly those three names.